When a JPEG is decoded with a coefficient buffer, the spare buffer kept from an earlier image is reused for any later image that fits in it, however small that later image is. One very large decode can then pin a huge allocation behind a stream of tiny images. A spare that is much larger than the current image should be released, not reused, so memory use follows the real workload.

At present, provide_coefficient_buffer first calls stash_coefficient_buffer. It then takes props->coefficient_spare as the new coefficient_buffer whenever the spare is non-null, has positive coefficient_spare_blocks, holds at least `blocks`, and its byte size (blocks times 64 int16_t) is within limit_bytes. There is no upper bound relative to the request. A spare sized for a multi-megapixel image is therefore handed to a thumbnail, and then stashed again afterward, so it never gets freed. I want to add a ratio cap: reuse only when spare / ratio <= blocks, with a ratio of 4. Beyond that, fall through to the normal path, which probably frees or replaces the spare; I still need to check that the fallthrough really releases it rather than leaking it or keeping it.

I'm folding the null and zero checks into one `spare` value that is 0 when no spare exists. With that, `spare >= blocks` fails for any positive request. Dividing instead of multiplying blocks avoids overflow. Integer division rounds down, so a spare up to 4*blocks+3 still counts as close enough, which is fine. The edge case is blocks == 0: a zero spare would then pass `spare >= blocks`, and reuse would hand over a null pointer. This probably matches the old behaviour only where the old checks rejected it, so it needs a look. Tests should pin down that a spare at exactly four times the request is reused, that one larger than 4*blocks+3 is not, and that the memory limit check still applies.